Two places currently decide what an "equal" file comparison means. The file comparison keeps its own result bits (contents equal, attributes differ, tags differ) and its own metadata check. The shared comparison run, which `quorvane diff` probably also goes through, has its own. The two can drift apart, so the window and the command line could report different things for the same pair of files. There should be one definition of these result codes, and the tests should check against it.

Today FileComparison declares a FileResultBits enum (kContentsEqual = 1, kAttributesDiffer = 2, kTagsDiffer = 4). It also has CompareMetadataFile1, which calls KItem::CompareTags and KItem::CompareExtendedFinderFile directly. run() uses it once the contents are equal and the comparison was neither cancelled nor failed. FileComparisonSession and FileCompareTab test those bits. I'm dropping the local enum and function and making run() call FileCompareRun::CompareMetadataFile. The session, the tab and the tests then all read the FileCompareRun constants. I could keep the old names as aliases of the shared ones, but that just leaves two spellings to drift again. One thing still needs a look: whether the shared function also returns plain "equal" when a path is empty, as CompareMetadataFile1 did. Along the way I'm moving the stamps to platform::FileStamp, built from the encoded path bytes.

In this test file only the names change; the expectations must not. A binary pair with the same bytes gives exactly FileCompareRun::kEqual. Setting an extended attribute on one side gives kEqual | kAttributesDiffer. Adding a tag sets kTagsDiffer. Files with different contents carry no metadata bits. A text pair that differs only in line endings still reports kEqual, with equalApartFromLineEnds set and no changes in the parser. If any of these fail after the switch, the shared check does not match the old behaviour, and I need to fix that rather than the test.